On Wayland, the SDL backend's wait for input can block even though SDL already has events sitting in its own queue, so input or window changes wait until new socket traffic or the deadline arrives. The wait should return immediately whenever SDL already holds pending events.

WaitOnWayland currently goes straight to the wl_display_prepare_read loop. That loop only looks at Wayland's side. Prepare-read is refused while the display's main queue holds events read during the frame, and otherwise this thread may read the socket and wait. Events already translated and queued inside SDL itself are a separate store. If something pushed events there, for example SDL pumping during the frame or an event the app pushed, nothing on the socket wakes us. The wait then runs to the deadline, or forever when the deadline is nullopt.

The simplest fix is an early return at the top of WaitOnWayland when SDL_HasEvents reports anything across the full SDL_FIRSTEVENT to SDL_LASTEVENT range. I don't try to fold this into the prepare-read loop. SDL's queue is independent of Wayland's queues, and checking once before blocking covers the case cheaply. There is still a window between the check and the poll, where SDL's internal queue could fill from another thread; that probably needs a look but is rare. The MouseUp change elsewhere is only reformatting. A test should push an SDL event before waiting with no deadline and assert that the wait returns promptly.